When the job import calls the external service and the service is slow to answer, the request waiting on it appears to keep one of the server's places for handling routes until the wait ends. With few places, other routes, such as fetching the machine list, cannot be served during that time. A service that does not answer in time should still make the import fail with the usual "no answer from" message. While it waits, though, the import should not block any other route. The tests should prove this when the server has only one place for routes.

The current test for a slow service exports a job and sets the import answer to arrive after 9000 ms. It then posts ImportLavoro and checks two things: Status is "0" and Messaggio starts with kServiceFailed followed by "no answer from". This covers the timeout outcome. It says nothing about what the server does while it waits. The suite's JobServer also starts with its default number of route places, so a held place would probably go unnoticed as long as more than one place is free.

The real need is that a route waiting on the service gives its place back to the others. The change to the route handling belongs in the server code. I still need to look at how the import route calls the service and how places are handed out there, so the wait stops counting against the limit. On the test side, I construct the fixture's JobServer with exactly one place. That is the only setup in which a held place shows up as a blocked request. Raising the count would hide the problem rather than test for it. This means JobServer needs a constructor that takes the place count. The fake service also needs a way to wait until it has received a given number of requests, which I'll call WaitForRequests.

The test runs the slow import on its own thread and records when that call returns in an atomic flag. Before that, it stores the export's log id so the thread doesn't need to read it. On the main thread, it waits until the service has seen one request more than before. This confirms the import is really inside its wait. Then it posts GetMacchine and expects Status "1". It checks that the import has still not answered, so the quick reply did not come only because the wait had ended. Last, it joins the thread and checks the failure status and message as before.

One edge case is a possible hang: if WaitForRequests never succeeds, the ASSERT returns early while the thread is still running. A joinable std::thread that is destroyed terminates the program, so this case is worth a closer look. The 9000 ms delay also has to stay well beyond the server's own service timeout, so the import fails on time while GetMacchine is served.